The card-reading scenarios for the initial screen still drive the PIN pad through a stubbed file reader. The on-screen PIN pad is only exercised on its own, outside the screen. Nothing checks that a track typed into the on-screen pad lands in the card field and is accepted. Nothing checks that an empty read shows the read-error box under the pad's title, or that Escape cancels with no message. I want these three outcomes covered through the real screen flow, so a regression in how the screen uses the pad fails a test.

Today the scenario table has one PIN pad case, "PIN pad read error under the pad's title". It sets the reader type with `leitor(2)`, writes `RETORNO=-20` into a `trilha.txt`, and installs a `PinPadArquivo` on the context. It then hooks the `FormPinPad` modal to record its title and `Label1`. The only path it covers is a stubbed error. The real dialog-based pad is tested separately in `PinPadDialogo.SwipedTypedEmptyOrCancelled`, which calls `LeTrilha` directly and checks return codes (23, `kErroLeitura`, `kCancelado`). That test proves the dialog produces the right codes. It does not prove the initial screen reacts correctly to each of them.

So I want the three dialog outcomes to run through the screen itself. I will drop the file stub and let the screen open the simulated pad (`PinPadSimulado`), then type into its `txtTrilha`. With reader type 2 and no injected pad, the screen probably builds the on-screen pad itself. That assumption needs a look where the context creates `pinPad`, and it may need a matching change there. Each scenario needs the same preparation: the reader type, the `FormPinPad` hook that records the wait window, and the `PinPadSimulado` hook that types a track and presses a key. I will fold that into a helper on the fixture, `padNaTela(trilha, key)`, so each case stays a single line.

The three cases follow. A typed `6062820000000001` with Return should be accepted with `kCartaoAceito` commands. The wait window should still read "PinPad|Passe o cartão ou digite cancel no Pinpad", and `txtCartao` should hold the typed track. An empty track with Return should raise "Erro na Leitura do Cartão", with the last box titled "Leitura do Cartão", and leave the screen on operator choice (`kEscolheOperadora`). Escape after typing `6062` should show no box at all and also stay on `kEscolheOperadora`. The empty `.caixas` pins down "quietly". Once these cases cover the dialog end to end, the standalone `PinPadDialogo` test becomes redundant and I will remove it. Its swiped form with sentinels is not carried over, so I should check that nothing else relies on it.

While I am in the table, I will tidy the repeated "card field is empty" checks. One lambda step inside the distributor scenario asserts `txtCartao` is empty, and one `confere` in the additional-fields case does the same. A small `cartaoVazio()` step covers both. In the additional-fields case, running it as a step right after F2 checks the field at that moment rather than only at the end. I will also merge the two `LBCampo` label checks into one joined comparison, so a failure shows both labels at once. In the blocked-card case, the `TelaAtual == "PREVENDA"` check comes out. The box text, commands and request already describe that scenario, and the screen-name detail is not what that case is about.

One edge to watch is the order of modal hooks. `FormPinPad` has to be seen before `PinPadSimulado` is answered. `quandoModal` presumably matches by class name, so registering both up front should work whatever order they appear in. Another is that `visto` is captured through `this` in the helper, so the lambda must not outlive the fixture. The table runs each case inside the fixture's lifetime, which should make that fine.

In the end the tests should pin down four things: the wait-window title and label, the typed track reaching `txtCartao`, an error box only for an empty read, and silence on Escape. Together with the command lists, that ties each pad outcome to the screen's next state.